In the envelope background image selection dialog, the blue guide marker is currently clipped only to the guide control's client area, so it can draw outside the outline of the envelope sheet. The marker should be confined to the sheet, for whatever orientation and paper size are selected.

PaintGuide currently builds the guide box from the control's client size, asks m_model.GuideMarker for the marker rectangle, and sets the clipping region to the whole client area before drawing the marker with a transparent brush. The marker is meant to show where the image lands on the envelope. The sheet drawn inside the guide is smaller than the control, so any part of the marker outside the sheet spills onto the surrounding background and looks wrong.

I will compute the sheet rectangle from the same box with GuideSheetRect, using m_model.m_nEnvelopeOrientation and m_model.m_nEnvelopePaper, and clip to that rectangle instead. The marker geometry itself stays as it is. GuideSheetRect needs to exist, and it should probably be the same helper that lays out the sheet outline, so the clip always matches what is drawn. A test should confirm that the sheet rect for each orientation and paper size lies inside the box, and that a marker placed partly off the sheet is cut at the sheet's edge.